Loading a scene file with large meshes takes far more memory than the geometry needs, and copying a document or an object's current state duplicates every point, polygon and UV array. Both should get cheaper for big scenes. Nothing the user sees may change: a copied object must still behave as fully independent of its original, and a malformed geometry array in a scene file must still fail with the same message and the same JSON path as it does today.

Right now each variable tag owns its vector outright, so cloning a tag copies all its elements. The current-state test relies on that: it checks that the copy's point data address differs from the mesh's. I am changing the tags so that copies share their elements and split off only when one of them asks for mutable data. The address check would then fail even though nothing is wrong. What matters is that the two stay independent, so the test should check that. It casts the copy to HostObject, writes 42.0 into the first point through the non-const Data() of its PointTag, and expects PointsOf on the original mesh to still read -1.0. That write is exactly what triggers the split. Triangulate and SetPoints/SetPolygons also write through Data(), so they should replace the elements with SetData instead of editing a vector that may be shared.

For loading, the geometry arrays will be kept as compact tokens and numbers rather than as a JSON tree. Each row is rebuilt into a small value when it is read. That rebuild is lossy on purpose: strings come back empty and objects come back as empty objects. The row checks have to report the same errors anyway.

The SceneFile error table should cover the cases this puts at risk. An unsigned literal at the uint64 maximum inside a polygon must still give "integer too large" at /objects/0/polygons/0/2. A point row holding a string and a nested object with an array must still give "expected an array of 3 numbers" at /objects/0/points/1. That row also shows that skipping nested containers does not throw off the row bookkeeping. Finally, "points" given as the number 5 must not be recorded as an array, and must fail with "expected an array" at /objects/0/points.